A scan that runs several walkers at once can use far more folder descriptors than we intend. Each walker keeps to the open-folder budget on its own, so together they multiply it. When one of them reaches the process limit and has nothing of its own to close, it gives up at once and reports a readable folder as unreadable. Workers sharing a scan should keep to one budget together and should not fail a folder while others are about to free descriptors. Separately, `Scanner::directorySize` should be able to skip given paths and should say when its total is incomplete.

Today `FolderWalk` keeps its own `m_openCount` and, in `openBelow`, closes its outermost folders once that count reaches `maxOpenFolders`. Each worker of `Scanner::Walk` owns its own walker, so the budget applies to each worker, and the scan as a whole can hold about as many open folders as the number of workers times the budget. When `openat` fails with `EMFILE` or `ENFILE`, the walker tries `releaseOutermost`. If it has nothing left above the current parent, it returns an empty descriptor right away, and that folder becomes unexaminable. With many workers, that case is probably common: a deep walker holds few descriptors of its own, while its siblings hold most of them.

My fix is to let the walks of one scan share a single atomic counter, `m_openFolders` on the walk, and pass its address to every worker's `FolderWalk`. A walker that stands alone, as in `directorySize`, points the same pointer at an atomic member of its own, so the code has one path. I route every increment and decrement of `m_openCount` through small `opened()` and `closed()` helpers, so the local and shared counts cannot drift apart. That covers `push`, `leave`, `releaseOutermost` and `reopenParent`. Because the pointer can aim at a member of the walker itself, a copy would point at the wrong object, so I delete copying. The eager release before opening now also fires when the shared count reaches the budget, not only the local one.

A walker can only close its own folders, so the shared budget alone does not remove the `EMFILE` failure. When it has nothing to release, I make it wait briefly instead. While the shared count is above its own count, other walkers hold folders, and they are always moving towards closing some. So it sleeps in short steps and retries. The deadline is set on the first such failure and lasts two seconds. I chose a bounded wait over an unbounded one because a process whose other descriptors fill its limit would otherwise hang. In that case, and when no other walker holds any folders, the folder is still reported unreadable, as before. A condition variable would avoid polling, but closings happen in many places and the wait is rare, so a short sleep is simpler.

`SizeTally` needs two things. It takes a set of excluded paths and answers `Skip` from `admit` for any path in that set. It also clears the total's `complete` flag when a folder ends incomplete or an entry is unexaminable, so a partial size is no longer presented as a full one. `directorySize(path)` stays as it is for existing callers and forwards an empty set to a new overload that takes the exclusions. The tally holds a reference to the set, which is fine because it only lives inside that call.

Before finishing, I still need to check that every place that opens or closes a level's descriptor goes through the helpers. Any path that skips them would leave the shared count wrong for the rest of the scan. I also want to confirm that `admit` receives the same form of path the callers put in the exclusion set, since the match is on the exact string.

For tests, I would run a multi-worker scan on a deep, wide tree under a low descriptor limit. It should finish with no folders marked unreadable, and the shared count should return to zero. `directorySize` with an excluded subfolder should leave out that subfolder's bytes. A tree with an unreadable subfolder should report `complete` as false, and a fully readable tree should not.